When a mesh's vertex (or other) counts claim more data than the mesh block holds, the mesh parse currently runs on into whatever bytes follow the block. The level then loads or fails depending on those unrelated bytes, and a level that loads may not load again after saving. Such a level should load either way: the meshes that fit are kept, the rest are left empty, and a save of it loads again.

Right now ReadMeshes seeks the main reader back to blockStart and calls layout::MeshWithPad for slot 1 and every later slot whose pointer is above 0, reading through the whole file stream. Nothing stops a mesh at the block's end, so a bad count reads into the pointers and the fields after them. With enough trailing bytes it "succeeds" on garbage; without them it throws a ReadError and the whole level fails, which the damage case setting Meshes[0].Vertices.Count to 32767 expects. I'd rather confine the parse to level.MeshBlock with its own ByteReader and LayoutReader. A ReadError there resets the current slot to an empty Mesh and stops, leaving later slots empty. Failing the level would be the other option, but MeshBlock keeps the raw bytes, so a save loses nothing, and loading no longer depends on what follows the block. That damage case no longer fails and has to go.

The test should give the second mesh 5000 vertices and append 40000 trailer bytes, so the old code would read into them. It should check that slot 1 still parses, slots 2 and up are empty, and LongList1 is intact. The saved bytes should match up to LongList1, and they should parse back to an equal level.